When an automatic survey is opened and its ship file is gone, cannot be read or is named in a way the program refuses, the whole survey is refused, and its readings are out of reach. I want the user to be told why, then offered the ships in the Data folder with the survey's units, so the survey can be opened with one of them. A survey opened this way should show as changed, because saving it records the new ship. The Ship Manager should also warn before it deletes the ship that the open survey uses.

Today OpenForm passes the XML and the Data folder to OpenSurveyDocument. Any shell::Error from it becomes a shell::TOpenRefused, so the window refuses the file. The same function serves kelvara-cli, which should keep failing the way it does. Its errors cover quite different cases: the file is no survey at all, or the survey is fine and only its ship is missing, not a regular file, or named by a DataBase with a folder part. In the second case the user loses a whole survey's readings over one file they could replace.

So I catch the error in the GUI layer, not inside OpenSurveyDocument. The catch first asks whether only the ship failed (OnlyTheShipFailed, which also gives back the ship file name). If anything else failed, the old refusal still stands with the same message. If only the ship failed, OpenWithAnotherShip takes over. Putting a dialog into the core opener would drag UI into the CLI path. Choosing a ship silently would change the survey's figures without the user knowing. So the choice stays explicit and stays in the GUI.

OpenWithAnotherShip shows the original error in a message box before it offers any ship, so the user learns why before being offered anything. It reads the header to find the survey's CalcMethod and decides metric or imperial with IsMetricState. It then lists the Data folder's ships of those units through ListShips(...).FileNames and drops the failed file name, since offering it again makes no sense. An empty list or a cancelled or empty pick returns nullptr, and OpenForm then returns nullptr. I still need to check how the main window treats a null form: it should mean "nothing opened", not an error. The chosen ship is opened with OpenSurveyWithShip, which presumably runs InitOpenWithShip so the survey takes that ship's particulars, options and engine while its readings stay as read. If that still fails, the error becomes a TOpenRefused like any other failed open.

After the form is set up, I call SetChangedWhenOpened(otherShip). A survey opened against another ship differs from its file: saving writes the new DataBase name. The window should say so and ask before closing. A normal open passes false and should behave as it does now. I also compute the Data folder once in OpenForm and reuse it.

In ExecuteCommand, the Ship Manager now receives the open survey's ship, which is ShipPathOf's file name taken from PathToDB with shell::ExtractFileName. It is set only when a form is open and the survey is automatic, since manual surveys have no ship file. The manager compares that name with the selection and adds a line to its delete confirmation, with Cancel as the default. TfrmManager's constructor needs the extra parameter, and its other callers must still compile, probably through a default.

Tests should pin down these cases. A survey whose ship file is missing opens with a picked ship and shows changed. A survey that fails for another reason is refused with the same message as before. Cancelling, or having no ship of the right units, opens nothing. The failed name never appears among the choices. Only ships of the survey's units are listed. Deleting the open ship in the manager shows the extra warning, and deleting any other ship does not.